The monitor can stop after a number of state lines or after a timeout, but a script that wants to wait for a particular status, such as "new res" or "stable", cannot. It has to parse the output and kill the monitor itself. The monitor should accept a status to wait for and exit normally as soon as it prints that status. This should also happen when the status is already present at startup.

Today main parses --count and --timeout with CLI11 and copies them into monitor::Options. The Follower stops when done() sees that printed_ has reached count. Nothing lets a caller name a status to stop on. I'm adding an optional string, until, to Options, along with an --until option in main. It is copied in only when non-empty, the same way count and timeout are only applied when set. The Follower should set a flag inside emit_state after it prints a line, comparing the status with its trailing line feed trimmed. done() then returns true when either that flag is set or the count is reached. Matching on the emitted line, rather than on each refresh, means the line is printed before the run ends. It also means a status already present at the start counts.

The tests should pin down three things. The run ends at the first "new res" line with exit code kExitOk. It does not wait for any further events. If the status already matches at the start, it prints exactly one line.